The labels that act as links, such as the forum link and the brand banners, can only be used with a mouse. Tab skips past them, Return and Space do nothing, and a screen reader does not announce them as links. They need to be reachable and openable from the keyboard, with a visible mark while focused, and exposed as links named by their text. Mouse users should notice no change.

Today ClickableLabel is a QLabel that sets a pointing-hand cursor and emits clicked() only when a left button is pressed and then released inside its rect. It has no focus policy and no key handling, so keyboard users never reach it. To fix this I want Qt::TabFocus rather than StrongFocus, so a mouse click does not give it focus and no frame appears for mouse users. In keyPressEvent I treat Return, Enter and Space as activation only when no modifiers are held (the keypad modifier is ignored so that keypad Enter still counts) and only when the key is not auto-repeating, so holding a key does not reopen the link. Anything else goes on to QLabel. The focus mark is a dotted rectangle painted after QLabel draws itself, in the label's foreground colour, so it shows up on whatever background the banner has. I also add a public activate() that emits clicked(). The keyboard path uses it, and assistive technology can call it too.

For the link role and the name taken from the text I call installAccessibleRoles() from the constructor. Elsewhere, frmMain::setTabOrder needs to place Label14, lblFullBrand and lblCobrand after cmdNext. Tests should check that the role is Link, that Return and Space open the link by keyboard, and that a focused link shows the mark while a clicked one does not.